The C++ sources and tests are not laid out consistently. Wrapping, brace spacing, comment spacing and case indentation all vary from file to file. The code should follow one uniform style so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, SelectingACacheRowPlaysItsMovie writes a minimal movie into the cache folder and appends a row to ListView2. Both calls are wrapped by hand at a narrower width than the rest of the project now uses. Other files show the same drift. Initializer braces are padded, comments after code have one space before the slashes instead of two, case labels sit flush with the switch, and some constructor initializers sit on their own line. The fix is to apply one formatting style across the tree, probably through a shared formatter configuration, rather than editing by taste file by file.

Here that means the home.write call fits on one line. The AddRow call breaks after its opening parenthesis, with the initializer list kept together. No logic changes: the same file path, row values and expectation on ShockwaveFlash1->Movie() remain. No new test is needed beyond the existing suite still building and passing unchanged.